The main window's New Folder, Copy and Paste toolbar buttons do nothing when clicked. Users expect them to create a folder, copy the selected files, and paste them into the browsed directory. A visible progress window should appear while files are being copied.

In TForm_main's constructor, only button_onelabelup and button_fileviewtype get click handlers, and both forward to the browser. button_newfolder, button_copy and button_paste exist but have nothing connected to them. The file operations belong to a separate command object that works on the browser, so I create a TFileCommands over *browser_ and connect each button to its click method. The main window holds a raw pointer to the command object, commands_, because the browser owns it. That means its lifetime follows browser_, and I have to check that TFileCommands really registers itself with the browser for that ownership. I also expose commands() so the code that builds the program windows can fill in its hooks.

Those hooks are what the change depends on. busy_path lets the commands avoid touching the file that is playing right now. owner.open_progress and owner.close_progress reuse the shared progress form with the caption "Copying". Until busy_path and the owner hooks are set, they are empty, so I need to check that the commands handle that case. Tests should pin down these cases:
- clicking each button calls the matching command;
- pasting over the file that is playing is handled;
- progress opens and closes around a copy.